Pointers made with & can outlive the variables they point at. If a script variable is declared again with a different type, an earlier pointer to it keeps pointing at storage that is no longer kept. An activity can also store the address of one of its own variables in a global, a structure field, or a declaration that outlives it. Any such pointer used later dangles. These cases should be refused with a clear error, or the storage should be kept alive, so that pointers always point at valid memory. Separately, a bare "0x" literal is quietly accepted today, and it should be reported as a malformed number.

Today OP_DECL swaps in a fresh VarEntry under the name when a script variable is redeclared with another type. The old shared_ptr in r.vars is simply replaced, so its storage can be freed while a ptr made earlier with & still points into it. I'll keep those superseded entries in a retired vector on the Registry so the storage stays valid. That costs a little memory but keeps old addresses working. Activity locals are harder, because locals_ ends with the activity. Growing their lifetime would mean reworking the activity frames, so I'd rather track where the address goes. I'll add a local flag to Value, set it in the address-of-local opcode, and carry it in OP_STORE_LOCAL only when the target type is a pointer. OP_STORE_NAME, OP_DECL and OP_STORE_FIELD then fail with one shared message whenever a flagged value would escape. Passing the address to a function must still work, and tOut writing through it shows that.

The test should cover several things. A redeclared variable whose old pointer is still used must not break the new print. An activity writing its local's address into a global must be refused, and the global must stay 0 afterwards. Passing &x as the argument to start another activity is probably also an escape: the argument likely goes through OP_DECL, so it should hit the same refusal, but I should confirm. In the lexer, "0x" with no hex digits now throws a malformed-number SyntaxError, and the error-reporting cases should include it.